The match has no shop of its own today. Nothing stocks the item shop from the map, so the shop window's tests and the play-through test each build a fixture shop and hand it to the screen. In a real match the shop should sell what the map says: the map's item groups, in their order, with an id the game data does not know keeping its place as an empty slot, and the player's own list last. The tests should then exercise that real shop from the sample map instead of a hand-built one.

Right now the shop window test fixture owns a local ItemShop. It assigns five empty categories, puts potion, sword and elixir in the first, and passes the shop's address to Make(1, &shop). The null-entry test then writes its own second category, potion, nullptr, sword, to get a hidden slot in the middle. The play-through test does the same kind of thing through app->Shop().categories, and the HUD benchmark builds its own shop and passes it in. None of this checks where a shop's contents come from in a real match, because nothing fills it. The file's header comment even says the sample match has no shop of its own.

The shop belongs with the match. The match already owns the other per-match services, such as the shots manager behind g_pProjectileManager, so the shop should live there as well and be stocked from the map when the match loads. The fixture then takes a reference to harness.machine(0).match->Shop() and calls plain Make(1). The potion, sword and elixir lookups and their tweaks to price, reach and restock stay as they are. They change the item records, not the shop, and the stocked lists point at those same records.

I do not want to keep an optional shop pointer on Make so tests can inject contents. That keeps the fixture path alive and leaves the real path untested. The benchmark is the one place that really wants more items than the sample map has, so it can reach the match's shop through the new match callback and refill it with kShopCategories lists. I will say in a comment there that this is benchmark staging.

The new order needs its own test. The shop should have exactly the expected number of categories. Category 0 should be potion, sword, elixir. Category 1 should be potion, elixir, and category 2 should be sword. Category 3 should be nullptr then potion, because the sample map names an id the game data lacks, and that slot has to stay in place rather than be dropped. Category 4 should be empty, since it is the player's own list. Showing page 0 of category 0 should show three buttons, with the sword at entry 1. That ties the stocked data to what the window draws.

The null-entry test moves to the map's own gap. On category 3, slot 0 should be hidden with no normal-state image, and slot 1 should be visible and hold the potion. The selection half moves to category 1, where clicking slot 1 picks the elixir. That selection must survive ShowCategoryPage(-1, 0), a redraw. Categories 5 and 99 must leave the category at 1 and the elixir still selected, because the shop has five lists, 0 to 4. Clicking the first category tab must then reset the selection to -1.

Other places have to follow. The play-through test drops its categories assignment and instead asserts that EntryAt(0) is the potion, since it leads the map's first group. The benchmark changes to the new HudMatch signature. Make and HudMatch lose their shop parameter, and the sample map data needs item groups that produce exactly these lists, including the unknown id. How the loader turns groups into categories, and why the player's list lands last, is for the match-loading code. These tests only pin down the result.